The window drawing code unpacks each 16-bit RGB565 frame pixel into 8-bit red, green and blue by hand, inline in its pixel loop. That colour conversion should be written once and shared, so the unpacking rule lives in one place and the inner loop stays readable.

DrawToWindow walks the frame, reads each pixel (or 0 when frame is null) and, inside the call to SDL_MapRGB, shifts out the top five bits for red, the middle six for green and the low five for blue, each scaled up to eight bits. That bit arithmetic is the RGB565 decode rule, and it is probably wanted elsewhere too, for screenshots or tests. I move it into a small helper, Rgb565ToRgb, that fills three Uint8 outputs, and call it once per pixel before mapping the colour. Out-parameters keep the call simple and need no struct.

The helper must give exactly what the old expressions gave: (p >> 11) << 3, ((p >> 5) & 0x3F) << 2 and (p & 0x1F) << 3, with no rounding or bit replication added, so the output does not shift. The null-frame path still passes 0 and gives black. A test should check black, pure red, green and blue, and 0xFFFF giving 248, 252, 248. Where the helper is declared still needs a look.